The window tests only cover a few events near the extreme offsets. They never check events spread across long quiet stretches, events in adjacent positions, or events right at the window edges under small, unequal offsets. I want that case covered so that no qualifying event is skipped or counted twice.

Judging from the existing cases, an event at position p in a stream of length n qualifies when p is greater than the first offset and less than n minus the second offset. For "both_offsets_128" with length 300 that keeps 129 and 171 and drops 128 and 172. The existing cases use large, equal offsets and only a handful of events. That leaves untested any path that jumps over long empty gaps or handles runs of neighbouring events. Those are the places where an off-by-one or a doubled visit would probably hide.

I am adding one more window_case to the same INSTANTIATE_TEST_SUITE_P list rather than writing a separate test, because the parameterized form already checks the exact list of output events. Writing it out for length 100 with offsets 2 and 3 gives a window of 3 through 96. So the events should include 3 as the first qualifying position, pairs like 18/19 and 34/35, lone events with gaps of about fifteen, and the run 94–97. The expected output keeps 3 through 96 exactly once each and drops 97 and 99. The unequal offsets also check that the left and right bounds are not swapped.